Several entry windows each build their own F6 "Kart listesi" command. Each copy opens the card list, optionally fills a title field, and then moves the focus on. The copies have drifted slightly apart, so any fix has to be repeated in each one. All card-list entry windows should behave the same way, and the behaviour should be maintained in one place.

Today the invoice header window registers an F6 command with addCommand. The handler calls code_->pick(this) and then posts a zero-delay QTimer::singleShot that focuses the Tarih editor once the list has closed and handed focus back. The collection, cari slip, cheque, stock movement, invoice-line and order-line windows have near-identical lambdas. Some also copy code_->title() into the Unvani field when an id was picked. The line windows set a picking_ flag around pick(). I want a single EntryWindow helper that takes the CodeField, an optional title field index, an optional next-focus field index (negative meaning none) and an optional bool pointer for the picking flag.

This header window passes no title field and Tarih as the next field. That keeps its current behaviour, and its QTimer include can go. The callers that need picking_ keep passing it explicitly, because it is raised only for the duration of pick().

A test should pin down several things:
- after picking, focus lands on the requested field;
- the title is filled only when code->id() is non-zero and a title field is given;
- a negative index skips that step;
- picking_ reads true only during pick().